The active playlist view has two annoyances. Rating a title or counting a play resets the whole view: it jumps back to the top, drops the selection, and the title on air scrolls out of sight. Any other change to the list loses the scroll position too. Second, the context menu opens as soon as the right button goes down instead of when it is released. The view should keep its scroll position, current row and selection across refreshes. The menu should open on release. The panel's buttons and the menu should run the same actions, and an action with nothing behind it should show as disabled.

Today SyncFromList always calls model_->Refresh() and then sets the current index from list_.CurrentRow. Refresh probably resets the model. A reset sends the view to the top and clears the selection. That is harmless when rows are added or removed, but a rating or a counted play changes only a few cells. When that happens the operator loses sight of the title on air. The context menu uses Qt::CustomContextMenu with customContextMenuRequested. On the platforms we run on that fires on the press, so the menu opens on the press instead of the release.

For the refresh, the cheapest safe test is whether the row count is unchanged. The model reads the list directly, so it already reports the new count. The vertical header still holds the count the view knows, so comparing verticalHeader()->count() with list_.DataRowCount() tells me whether rows arrived or left. When the counts match I call a cell-only refresh on the model, which I still have to add as RefreshCells, probably emitting dataChanged over everything. I then move the current index only if it differs from list_.CurrentRow. That keeps the selection and scroll untouched. When the count differs the reset is unavoidable. I save both scrollbar values first and put them back afterwards. Qt clamps them, so they keep the place "as far as it goes." A finer approach, signalling inserted and removed rows one by one, would need the list to report exact ranges. That is a bigger change than the problem calls for. One edge case is equal counts after a different edit, such as Shuffle. A cell refresh still repaints correct contents, so the rows are right, but the selection stays on the old positions. That is acceptable for now.

For the menu, I switch to Qt::PreventContextMenu so no press-time event opens anything. I override mouseReleaseEvent, let QTableView handle the event first so selection behaves normally, and open ShowContextMenu at the global position on a right-button release. PreventContextMenu also stops a keyboard menu key. That is a loss I accept here.

The menu entries are currently inline lambdas next to the std::function callbacks such as OnNewPlaylist and OnOptions. The panel buttons need the same actions. I want one enum of commands with CanRun and RunCommand. A private Callback maps the externally provided commands to their std::function member. CanRun is true when there is no callback slot, which means the command is internal, or when the slot is set. RunCommand either invokes the callback or handles ClearAll, RemoveSelected, Shuffle and RemoveDuplicates itself. In the menu, a command that cannot run is added with a null action, which the existing add helper probably shows as disabled. Pre-listen and the font entries stay as they are.

The header needs the enum, the two public methods, the private Callback, and the mouseReleaseEvent override. QScrollBar has to be included. The model needs RefreshCells.

Tests should pin down three things. A right press alone opens no popup, and the release opens the menu from "Neue Playliste..." to "Optionen...". With 300 rows, current row 199 and a selection of three rows scrolled to center, a RefreshTitle and a RefreshPlayColumns leave the scroll value, the current row and the selected rows unchanged while the note cell shows the new value. Appending two rows keeps the scroll value and brings the count to 302.